Commands and resets on the data folder are meant to exclude each other, but today the lock is a file beside the folder, found by the path used. Two paths to one folder, such as a symlink or a different XDG_DATA_HOME, give two unrelated locks. A reset can then clear the folder while a command is inside it, and a thread can even block on a lock it already holds. The lock also creates a file next to the folder. The folder should be locked as itself, whatever path leads there, with nothing created beside or inside it. A command that finds nothing stored should leave nothing behind.

Right now `acquire_file` takes a lock file path. It makes the parent folders, opens the file and flocks it in the requested mode. It records the holder in the thread-local `held_here` map, keyed by that `fs::path`. The data folder's lock is a file beside the folder, found through `data_folder_lock_path`. Both the lock itself and the "take it again for free" bookkeeping therefore follow the path, not the thing locked. If the same folder is reached through a link, the lock file lands beside the link, so it is a different file and there is no exclusion at all. Even for one file reached by two spellings, `held_here` misses the re-entry. The thread then opens a second descriptor and its flock waits on the thread's own lock.

I could canonicalize the path before building the key. That still creates a file outside the folder, and it needs write access beside it. It also does not unify paths that resolve differently yet reach the same directory. I would rather flock the folder's own descriptor, opened with O_DIRECTORY, and key `held_here` by device and inode taken from fstat. Every path to the folder then meets one kernel lock and one map entry. Nothing is created, and anyone who cannot open the folder cannot take it.

`StoreLock` now holds an `Identity` with a defaulted `<=>` plus an `engaged_` flag, instead of a path. `acquire` for a store also fstats its lock file so it shares the same keying. The shared-to-exclusive re-entry still fails at once with resource_deadlock_would_occur. There are three edge cases. First, the folder may be removed or replaced while the call waits, so `acquire_folder` loops and locks afresh wherever the path leads now. Second, a missing folder yields no_such_file_or_directory rather than being created, because creating it is the caller's choice. Third, to leave nothing behind, the caller makes the folder in order to lock it. A new `release_removing_empty` then removes the empty folders it made, deepest first, but only when it is this thread's last holder and the lock turns exclusive without waiting. A waiter then finds the folder gone and relocks where the path leads.

`data_folder_lock_path` gives way to a `DataFolderHold` that owns the lock and the list of folders it made. Its callers, the worker thread, the command server and the drivers, probably all need updating, and that still needs a look. Tests should cover several points. A folder locked shared through one path must be shared-free but exclusive-blocked through a symlink. Re-entry through the link must succeed. An exclusive upgrade must fail with the deadlock error while the shared lock stays held. An exclusive holder must still take inner shared locks, and everything must be free after release. It is also worth pinning that made folders vanish only when they are empty and no one else holds the lock.